Growing the library's spare merge storage runs on a detached thread that nobody joins, so closing the library can leave it running, and a thread that ends while its starter still holds its lock frees that lock. The work should run somewhere the library owns and stops when it closes.

Today makeRoomForMerge starts a juce::Thread::launch job. The job builds a vector of Items and a string at itemRoom and blobRoom capacity, clears them, and posts the pair back through a weak reference to the Library. Nothing joins that thread. A detached thread can finish while its starter still holds the thread object's lock, and that lock is then freed. When launch fails, the present code clears spareAsked and returns true, meaning the storage was grown in place. I want this job queued on a pool the library owns, roomPool, like collectionPool and scanPool. addJob has no failure result, so the fallback branch goes away and the function always returns false after asking for room.

roomPool and ejectPool have to be declared in the header, with the thread notes in the header updated. The destructor must call removeAllJobs(true, -1) on both. ejectDrive moves to ejectPool the same way. A test should check that destroying a Library while a room job is queued or running waits for the job and does not crash. It should also check that the weak reference drops the posted result once the library is gone, and that spareAsked still leads to the room being handed back.